ChartFrame holds a live pugi::xml_node for the drawing frame. That node goes stale once the drawing changes, so chart objects have to clear it by hand. Callers only need the frame's lock state, so the listing should capture that as plain data. Then a ChartFrame stays valid however long it is kept.

Right now chartFrames stores the frame element itself in ChartFrame. The header comment warns it is only good until the drawing next changes. chartObject blanks frame.frame before handing the struct to ChartObject, so a stale node is never kept. writeTitle looks up the matching frame and passes the node to checkObjectsEditable. As far as I can tell, the only thing ever read from that node is whether the frame locks with the sheet. So I'll record ooxml::Drawing::locksWithSheet(object) as a bool `locked` when listing, and drop the pugixml include from the header.

I'm defaulting `locked` to true. A chart with no matching frame in writeTitle then stays under the protection check instead of slipping past it, which matches how Excel treats objects as locked by default. checkObjectsEditable needs a bool overload, or its signature changed, and that still needs a look. chartObject no longer has to clear anything and can move the frame straight in. Tests should cover one case each way under protected objects: an unlocked frame's title can be edited, and a locked or unmatched one is refused.